Several table validators (Modbus, BACnet, KNX, CAN and at least one more) each keep their own private copy of the same "is this cell a number within these bounds" check. The copies have drifted: most parse the cell and reject anything that is not a number, while the KNX one falls back to -1 and compares that. The cell-number rule should be defined once and applied the same way by every validator. Then a change to what counts as a number reaches all tables at once, and no table quietly accepts or rejects a cell differently from the others.

Each of these rule files has its own anonymous-namespace InRange. The Modbus, BACnet, CAN and the other generic copy call ParseNumber and accept only a present value with low <= value <= high. The KNX copy instead takes NumberOr(text, -1) and compares the result. Every KNX call uses a lower bound of 0 or more: APCI uses 0 to 1023 and PollTime uses 1 to 100000000. So an unparseable cell, which becomes -1, still fails there, and the two forms agree in practice. But they are two definitions of one rule, and any future negative lower bound would make them disagree. I want one shared NumberInRange, next to ParseNumber and NumberOr, built on the ParseNumber form. Each file's private copy goes away, and every call site switches over.

I'm keeping the existing argument shapes. Callers that trim first still trim first: VendorProperty, the comma-separated BACnet destination parts, and the MS/TP address key. Whether ParseNumber trims on its own still needs a look, and this refactor is not the place to change that. I'm not folding the nearby hand-written checks into the helper either. The Modbus NPoint check goes through NumberOr with a bound computed from the type. The Modbus Position check and the CAN Cob-ID check parse once and reuse the value. Those differ in shape, not just in duplication. The BACnet Instance upper bound of int32 max must still fit the helper's int32 parameters.

The shared helper needs its own declaration in the common header, and each file must include that header. Tests should pin down that empty, whitespace-only and non-numeric text is rejected, that both bounds are inclusive, and that values one past either bound fail. For KNX, they should pin down that "READ" and "WRITE" still pass APCI, 1023 passes, 1024 and "-1" fail, and a blank PollTime fails only when OnTimer is Y.